Adding files to a vault that already holds many is slow. Each new file rewrites the whole file section and scans the full list for a free place and a free name. Removing a batch of files also saves the section once per file, and a failure part-way through leaves some files removed and others not.

Adding a file should save only what changed where possible, and rewrites of a full section should be rate-limited during bulk imports. A batch of files should be removable with one save that succeeds or fails as a whole. Crash safety of the section must not get worse.

Today `RecordNewFile` takes a `FilesSnapshot` of the whole list and section, calls `PlaceRecord`, and always runs `WriteFileSection`, restoring the snapshot if the write fails. `ChoosePlace` hands all of `files_` to the placement code. `UniqueStoredName` checks for taken names by walking the entire list. So each added file costs work in proportion to the list, several times over, and a bulk import grows quadratically. `RemoveFile` only takes one entry, so removing N files means N `ReleaseFiles` calls and N section saves, and there is no way to undo the earlier ones when a later save fails.

For removal I add `RemoveFiles`, which takes a vector of pointers and puts them in an unordered set. One pass over `files_` then collects the matching entries in list order, so a pointer given twice counts once. If any pointer is left unmatched, it fails with "no such file" before anything is touched. An empty request succeeds without writing. The release itself goes through `ReleaseFiles` once, which already restores its before-state when the save fails, so the batch is all or none. `RemoveFile` becomes a one-element call to it. `ReleaseFiles` flips statuses to free, so it also has to mark the cached index stale.

For lookups I keep a `FileIndex` that is rebuilt lazily from `files_` whenever `file_index_valid_` is false. `Load` and `ReleaseAll` must reset it, together with the postponed records. `ChoosePlace` takes its candidates from the index's free records rather than the full list, and I filter them through `EditableInPlace` under `io_mutex_`. The filter exists because a free record whose changed fields straddle a page boundary cannot be updated in place without risking a torn write. Such a record is simply skipped until a re-key or trim. `RecordNewFile` forces the index to be current before the list changes, so that afterwards `AddStored` can extend it incrementally instead of discarding it.

The save path is the core of the change. I replace the snapshot with a `PlacementUndo` filled in by `PlaceRecord`, which is cheaper and describes exactly the delta. When nothing is pending and `CanSaveByAppending` accepts the delta, `AppendToFileSection` writes only the new record, the touched free record's fields and the header. Otherwise a whole rewrite is needed. With `may_postpone`, and if less than `whole_save_interval_ms_` has passed since `last_whole_save_ms_`, the undo is queued in `unsaved_` and the record lives in memory only. Once anything is pending, appending is ruled out, because the disk no longer matches memory. I still need to confirm that `WriteFileSection` updates `last_whole_save_ms_` and clears `unsaved_` on success; it visibly clears `unsaved_` only on its truncate path.

`FlushFileSection` writes the queued records. On failure it undoes them in reverse order of placement, clears the queue and invalidates the index, so memory matches what the disk has. Callers holding the `FileEntry*` returned for a postponed record probably must not use it after a failed flush. The import code that passes `may_postpone` also has to call the flush at the end, which still needs a look.

Tests should cover several things:
- A batch removal with duplicates and with an unknown pointer, and a batch whose save fails, which must leave every record intact.
- An append-only add that reloads to the same list.
- Many adds into a full section with postponing on and a large interval, which should leave `HasUnsavedFiles` true until a flush.
- A failing flush that drops exactly the postponed records.
- Name uniqueness through the index after removals and additions.